Two of our Xvfb-driven GUI tests each carry their own copy of the xdotool helpers: moving the mouse and clicking, pressing a key, and waiting for events. The copies have already drifted. One waits five seconds and the other ten, and only one click helper takes a point. We want a single shared set of these helpers, so the tests behave alike and new tests can reuse them.

This test file defines Xdo, which runs EVELM_XDOTOOL through QProcess::execute and asserts the exit code is zero. It also has Click, which takes an optional point and otherwise uses the widget's centre; Key; and WaitFor, which processes events until done() holds or 5000 ms pass. The rich-edit test file has near-duplicates: a Click with no point argument, raw Xdo "key" calls, and a WaitFor with a 10000 ms limit. I'll move them into one header-only support file of inline functions. Both tests include it and drop their local copies, along with the QElapsedTimer and QProcess includes that only those helpers needed.

For the merged versions I keep the richer Click, with the defaulted point, so existing calls still compile. I take the longer ten-second wait, because a slow Xvfb run is more likely to fail from a timeout than to suffer from waiting longer. ASSERT_EQ inside a void inline function still works with gtest. The header needs EVELM_XDOTOOL defined for every target that includes it, which probably means checking the build definitions. After the move, the existing tests in this file should still pass under Xvfb with these helpers.